When a grid's header, input line and footer are chosen before the view is first shown, they must sit in the right places once the user sees it: header on top, input line between header and cells, footer below. This has to hold whether rows arrive before showing, after, or never. Also, pressing Return in an input-line text field must count as exactly one acceptance, not two.

Today setOptions calls updateGeometries right away whenever the options replace what is shown and the footer exists. For a view that has never been sized or given a model, this places the header, input line and footer against a geometry that is not final yet. Nothing records that the placement still has to happen, so it depends on what comes next. Placing views that are never shown is also wasted work, and most views are never shown. So I defer. If the model is not attached and the widget still has Qt::WA_PendingResizeEvent, I mark a pending placement instead of placing now. attachModel then places the parts once placeTreeColumn has run. The resize that comes with the first show should run updateGeometries anyway. updateGeometries clears the mark, so a later path does not place a second time. A view that is already attached, or already sized, keeps placing right away as before.

Separately, the input bar's keyPressEvent emits inputAccepted on Return. A QLineEdit has already reported the key through returnPressed and then passes it on, so one key gives two acceptances. I skip the emit when the focus widget is a QLineEdit. A test should cover all three row orders. It should check the header, input line, cells and footer positions, that typing and Return store the value and count exactly one acceptance, and that a footer click reports the right column.